Cropping a JPEG into a JPEG currently decodes the picture and encodes it again, so every crop loses a little quality, even when the user only wants to trim edges. Users should be able to ask for a JPEG-to-JPEG crop that copies the kept coded blocks unchanged. The kept region may grow slightly up and left to the file's block grid. The file's orientation must be kept. When this cannot be done, for example because the output is not a JPEG or the source cannot be transformed, the crop should be re-encoded as before, with a note explaining why, and no partial file should be left behind.

Today a crop loads the source as a working image, cuts the region for the chosen corner, and hands it to the ordinary save, which encodes the pixels at the quality slider's value. For a JPEG source and JPEG output, that is a second lossy generation. The imaging side is gaining a step that grows a region to the file's block grid, a writer that copies the kept blocks, and a `Refused` result. In `SaveCropped`, the crop job tries the lossless path when asked and falls back to encoding on `Refused`, adding a note. My part here is the tests that pin this behaviour down.

The lossless path maps an upright, corner-relative region back to the rectangle as the file stores it, using the orientation libvips reads. Before I trust that mapping there, I want a test that the ordinary region load of a JPEG matches the whole picture decoded, turned upright by `autorot` and then cut. The test covers all eight orientations and all four corners, at offsets (0,0) and (17,9), and compares with a zero maximum difference. The picture is 333 by 251, an odd size with subsampled colour, so partial blocks at the right and bottom edges and the swapped sizes of orientations 5 to 8 are all exercised.

For the lossless save itself, comparing libvips decodes of the output and the source will not work. Fancy chroma upsampling interpolates across block boundaries, so the edge pixels of a cropped file can differ from the same pixels inside the whole picture even when the coded blocks are identical. I therefore decode both files with libjpeg-turbo using `TJFLAG_FASTUPSAMPLE` and `TJPF_RGB`, so each pixel depends only on its own block. This means including turbojpeg.h and linking it into the test build, and the build file still needs a look for that. Then, instead of recomputing where the stored rectangle should land, which would only repeat the production mapping, I search the source's block grid for a position where every row of the output matches. That proves the kept pixels are copied as they were, without the test sharing the logic it checks.

The cases are colour subsampled 2×2, which gives a 16-pixel grid, and no subsampling, which gives an 8-pixel grid, each with all eight orientations. For each, I check that the growth in width and height is at least zero and less than one block. I also check that the output, once turned upright, has exactly the grown size. That shows the orientation was kept. `SCOPED_TRACE` names the case so a failure is readable.

The refusal path also needs pinning. A PNG source passed to `SaveLosslessJpeg` must return `Refused`, and the output path must not exist afterwards, so I remove any earlier output before that check. The fallback to re-encoding depends on this result staying distinct from `Failed`.

While in the file, I let the formatter reflow the long GIF byte string and the budget test's case table onto one entry per line. Only the layout changes there, not the values.